First-pass statistics come out empty for VP8 and VP9 video. These encoders give no packets in the first pass and only produce their statistics when they are drained at the end. The second pass therefore has nothing to work from, and files aimed at a target size miss it. Write the first-pass log for these codecs as well.

Right now WriteEncoded copies `stats` into output.LogFile when a packet arrives with statistics attached. That is fine for x264, which attaches them packet by packet. libvpx in its first pass hands out no packets at all, though. Its whole statistics only appear in the codec context's stats_out once the encoder is drained. FlushEncoder sends the null frame to drain the encoder and then writes nothing, so the log file stays empty. I'll add a StatsWritten flag to TOutputStreamState and set it when WriteEncoded writes packet statistics. After the drain in FlushEncoder, if there is a LogFile, nothing has been written yet and Codec->stats_out is non-null, I write stats_out once.

I key on the flag rather than on the codec's name because it holds for any encoder that behaves this way. It also keeps x264's statistics from being written a second time. The fit planner probably needs retuning too: libvpx lands under its rate, so the fill share becomes per codec. A test should run VP9 two-pass and check that the log is non-empty. It should also check that the H.264 log is unchanged, with no duplicated trailing block.